When two gateways connect to the same MQTT broker, they both use the client id "tarvo-gateway" by default and both publish to the single status topic PREFIX/status. The broker keeps dropping one connection to accept the other, so they knock each other off in a loop. The log only says "lost the broker ... reconnecting", which gives no hint of the cause. One gateway's "offline" also overwrites the other's "online". Each gateway needs its own status topic, and when this flapping happens the log should name the likely cause and say how to fix it.

At the moment statusTopic() returns settings_.prefix + "/status", so every gateway on a broker writes its retained online/offline, including its last will, to the same topic. OnDisconnect logs each unexpected loss and nothing more, so a client-id clash looks like an unstable network. I want each gateway to have its own status topic, PREFIX/gateway/ID/status, with ID taken from the client id. A client id may contain '/', '+' or '#'. Each of those would split the topic into extra levels or put a wildcard into a publish topic, so I replace them with '_' and the id stays a single level. This makes statusTopic() too large to stay inline, so it moves into the source file. The command-line side supplies a default id made from the host and the plant file name, so different gateways stop colliding in the first place.

The clash can't be proven from inside the process, so I detect it the way it shows up: connections that die soon after they are made. OnConnect records connectedAt_ from steady_clock. In OnDisconnect I add an early return for rc == 0, which is a deliberate disconnect. For any other loss, if less than kShortConnection (10 s) has passed since connectedAt_, I increment shortConnections_, and otherwise I reset it to 0. I log the hint only when the counter equals kShortConnectionsHinted (3), not when it is at least 3, so a long flap produces the hint once and doesn't flood the log. If a disconnect ever arrives before any connect, connectedAt_ is still its default value, which is probably far enough in the past to count as long. Both fields are touched only on libmosquitto's thread, so they don't need to be atomic.

The header needs <chrono>, the new fields, and a comment for the topic. The help text in the description changes to the new topic. The integration tests should now expect test/gateway/tarvo-gateway-HOST-PLANT/status for online, for a restart, and for the last will after SIGKILL.